The importer and the command-line tool only understand four-digit numeric stock codes. Listings now include alphanumeric codes such as 130A, and some data files give codes in a five-digit form such as 72030. Today the securities list, adjustment rows and quote file names with such codes are rejected as "not four digits" or as not naming a security, so those companies cannot be imported, charted or analysed. Accept these codes everywhere a stock code is read, print them back the way users write them, and give a clear message when a code is malformed or cannot be stored yet.

Right now every place in the importer that reads a stock code does it the same narrow way: check the text is at most four characters, then run ParseSmall with a ceiling of 9999. KeyOfFileName does this for the CODE part of CODE.csv or CODE_MARKET.csv, and TakeListedSecurity and TakeAdjustment do it for the first field of their rows, failing with "stock code ... is not four digits". On output, SecurityName prints the code with "%04u_%u". The vornctl analyse, chart, indicator and series commands each hold their own numeric check, through ParseUnsigned or ParseNumber with 9999 as the limit, and print codes with %04lu or %04u. Once an exchange issues a code with a letter in it, every one of these places rejects it.

Patching each ParseSmall call would leave parsing and formatting scattered across the importer and the tool, with no guarantee they agree on how a letter code maps into the 16-bit code inside a SecurityKey. I'd rather put parsing, formatting and the error wording in one shared matrix header. Then the importer, file-name matching, error messages and all vornctl output go through one mapping, and FormatStockCode(CodeOfKey(key)) is always the inverse of the parser. The importer needs a variant that also accepts the five-digit form that appears in delivered data (72030 alongside 7203). The command-line tools take the plainer form users type. The file-name skip message should list the accepted forms (7203, 130A, 72030) so a skipped file explains itself.

There is a capacity limit. The code field of a SecurityKey is only so wide, so the parser can probably recognise more codes than a key can hold. When the securities list is read, a code at or above the key capacity should be rejected outright, with a message saying it cannot be held yet and that codes up to 335Y can. That keeps such a code from becoming a key at all. Adjustments need no separate test: they already have to match a listed security, so an unstorable code fails as "not in the securities list". KeyOfFileName has no capacity check. I still need to look at what MakeSecurityKey does with an out-of-range code and confirm that such a file cannot match a listed security.

SecurityName must keep producing four-character padded numeric codes, so 0001 still prints as 0001_1. Existing log lines and names built from it should look the same for numeric codes. A market suffix of more than two characters, a market of zero, or a market above kMaxMarket is still rejected as before. The companyCode lookup in listedCompanies_ now just takes the parsed value.

Outside this file, each vornctl command switches to the shared parser and formatter. The "CODE must be 0..9999" usage texts have to change, because they would now be wrong. The analyse-all CSV output should write the code as text so that 130A comes out as 130A, not as its internal number. Any other place that prints or reads codes with %04u probably needs the same treatment, and I should search for it.

Tests should check that 7203, 130A and 72030 parse, with 72030 giving the same key as 7203. Formatting should round-trip both 130A and zero-padded numeric codes. Malformed codes should get the described error and not a crash or a wrong key. File names like 130A_1.csv and 130A.csv should map to market 1 keys. A listed row whose code is past the key capacity should give the "cannot be held yet" message. Adjustment rows with letter codes should find their listed security.